Every run of a structured query rebuilds its SQL from scratch, even when the same query shape runs again with other values. Repeated queries of one shape should reuse that work, while each run still applies its own values and operators and still rejects bad queries.

Today EmbeddedQueryDef::Execute walks the query parts on every run. It resolves the classes and aliases, looks up the attributes, checks the operator and writes the SQL. It also collects the bound values along the way. The SQL depends only on the classes, columns, conditions and operators, and on whether each value is empty, because an empty value with =, <> or != becomes an IS NULL OR = '' clause. I want to pull the building into a MakePlan that returns a QueryPlan. Its bindings say which condition values to bind. I'll key the plans by a ShapeOf string and keep them in a map on the storage, reached through QueryPlans(), so different query defs share them. Caching the finished SQL text with the values inlined would not work, because the values have to stay bound per run.

The key needs length-prefixed parts so that names containing separators cannot collide. It must record the operator and the empty or present state of each value. If a plan fails to build, for example on an unknown operator, it must not be cached, so the same bad query throws every time. Whether model changes should clear the map probably needs a look. The test should run one shape with varied values and operators: =, <>, LIKE, a literal %t under =, and a null. It should also check that a bad operator throws on repeated runs.